In the training benchmark's fill routine, the members and knowledge tables are put into bulk-insert mode with explicit begin/end calls. If anything in the loop throws, the end calls are never reached and the tables stay in bulk mode. Every bulk fill should close itself reliably, in the same way everywhere.

Right now fill() calls beginBulkInsert on db.members and db.knowledge before the loop and endBulkInsert on both after it. An exception from insert, setValue or post would skip the end calls. The firststart code already works around this with its own local struct whose destructor calls endBulkInsert. That shows scope-based cleanup is the pattern we want. Rather than copy that struct into every caller, I'll use one shared guard, ts::BulkInsertGuard from tablestore/cursorguard.h, and convert every begin/end pair to it.

In fill() the loop runs to the end of the function, so two const guards at function scope are enough. They destroy in reverse order, so knowledge ends before members. Where code after the loop must see the bulk state closed, such as setOrder, writing the file or the page count checks, I'll put the guard in its own inner block. A test should confirm that fill's row counts and the benchmark results come out the same as before.